`ikfast_compute_ik` works out the solution count it reports in one place and copies the rows somewhere else. The two can drift apart, so a caller could read rows that were never written. The reported count should always be exactly the number of rows put into the caller's buffer.

Right now `ikfast_compute_ik` sets `*num_solutions` to the smaller of `list.GetNumSolutions()` and `kIkfastMaxSolutions`. It then calls `kinsolve::copy_solutions` with the same limit and ignores whatever that call does about truncation. The comment says the list can outgrow the buffer when the rotation is not orthonormal. So the cap is applied twice, once for the count and once for the copy. If either one ever changes, the count no longer matches the rows written.

I'll have `copy_solutions` return how many rows it wrote, already capped at the buffer size, and assign that straight to `*num_solutions`. That leaves the capping rule in one place, and the `<algorithm>` include is no longer needed. `copy_solutions` and any other callers probably need a look, so they agree on the return value and the int type. The empty-list path that sets `*num_solutions` to 0 and returns 0 stays as it is.

A test should cover three cases. A list larger than the cap reports `kIkfastMaxSolutions` and writes nothing past the buffer. A smaller list reports its exact size. The count always equals the number of rows filled.